Today, `orvc convert --all` and `orvc compare` only cover the built-in calendars. Calendars defined by files, the ones `orvc calendars` lists, never show up in them. Users who write their own proposals want to see them next to the built-in ones, in the all-calendar text, in the JSON of every calendar, in the default CSV fields and in compare's columns. This should be an opt-in `--with-proposals` switch so the usual output stays as it is.

At the moment AppendResult hands options.dee to AppendAllCalendarLines and to AppendDayJson, and nothing else. Both then work from the calendars in force for that Dee version, and that set probably holds only the built-in table. WriteResult does the same for the batch JSON. The helpers need to learn to include defined calendars. AppendAllCalendarLines can take a with_definitions flag that defaults to false and pass it on to CalendarsInForce. The JSON member list becomes two cached sets, one built-in and one with definitions, so the one-time static build stays. DefaultFields in the field output takes the flag as well, and compare sets run.definitions from DefinedCalendars. ComparisonHeader then takes the calendar list, so the header columns follow the rows.

In this file I add a switch row to the option table, valid for convert and compare, that sets with_proposals on Options. I thread that value through both AppendDayJson calls, passing std::nullopt for the argument that sits before it, and through the --all text call. Keeping it a flag instead of always including definitions means existing scripts and outputs don't change. Tests should check three things: --all with and without the switch, where only the switched run lists a file-defined calendar; the JSON keys in both cases; and compare's header gaining the columns. An explicit --to field list probably stays unaffected, since ReadFieldList doesn't get the flag.